When a store is opened on a medium whose reads fail, for example with an I/O error, the open is refused as a damaged store. That is misleading. The store may be perfectly sound, and callers that act on the failure kind may treat a flaky disk as corruption. An open that fails because a B-tree page could not be read should report a medium failure instead, while keeping the underlying error text in the message. A page that is read but decodes badly still counts as damage, and the store must be left untouched either way.

Today `Open` walks the node tree and then the block tree with `LoadTree`. Any error string that comes back is turned into `refuse(Status::Kind::kDamaged, ...)`. Inside `LoadTree`, a failed `sink_->ReadAt` returns the same kind of string as a decode failure, a wrong page type or an out-of-range reference. Once the error reaches `Open`, nothing tells these cases apart. The reason is lost because the error is only a string, and it passes back up through the recursion.

I don't want to change every return in `LoadTree` to carry a kind, and I don't want to parse the message text. The `TreeLoad` state already travels through the whole recursion, so I'll give it a flag that is set at the point where `ReadAt` fails. `Open` then picks `kMedium` when the flag is set and `kDamaged` otherwise, through a small lambda used for both tree refusals. The flag stays set between the node-tree and block-tree passes. That is fine, because the first pass returns on error before the second can run. The message still includes the sink's own error text, so "Input/output error" shows up to the caller. The leaf-page and allocation-map read paths elsewhere in the writer need the same split: decide the kind from whether `ReadAt` failed before decoding, and keep `kDamaged` for decode errors.

The test should create a valid store and then wrap the sink so that every read past the header fails. It should then check three things: `Open` is refused with `kMedium`, the message contains the I/O error text, and the sink's contents are byte-for-byte unchanged.